When opening an upstream connection takes longer than the connect timeout, the caller correctly gets a "connecting to … timed out" error. The abandoned attempt, however, is not reliably stopped. If the cancellation arrives while the name lookup is still in progress, it can be missed, and the later connect and TLS handshake then run with no limit. A stalled upstream can therefore hold sockets and memory indefinitely. Every attempt, including one the caller has already given up on, should end within the connect timeout, whatever stage it is in.

Today `open()` starts `open_unbounded()` as a detached coroutine and binds it to a `cancellation_signal` stored in the shared `Attempt`. It then waits on `attempt->timer`. When that wait ends without a result, it emits terminal cancellation and returns the timeout error. The weak point is that emit: it only reaches whatever operation the coroutine is suspended on at that moment. A name lookup in progress cannot be stopped, so the cancellation can fall on something that ignores it. Whether the following connect and handshake still notice it depends on the coroutine's cancellation state, which I would rather not rely on. The signal also lives in the `Attempt` and is emitted from a different coroutine, which is fragile in its own way.

The fix is to let the attempt bound itself. Inside the spawned coroutine I race `open_unbounded()` against a local `steady_timer` set to `settings_.connect_timeout`, using the awaitable `||` operator. When the timer wins, the operators cancel the opening branch, and once the lookup step has finished, the next cancellable step stops. When opening wins, I store the result and cancel the outer timer as before. This drops the signal, the slot binding and the `bind_cancellation_slot` include, and the caller's wait becomes pure waiting. The awaitable-operators header probably needs to be included if it isn't already; that still needs a look. I also need to check that `async_wait(NOTHROW)` produces an awaitable that `||` accepts.

Both timers use the same duration, but the inner one starts slightly later, so the caller normally times out first. If opening finishes in the gap between the two, the result is stored after `open()` has already returned. It is then dropped when the last `Attempt` reference goes away, which should be harmless. A test should stand up an upstream that accepts TCP but never completes the handshake. It should check that `open()` reports the timeout, and that the server then sees the connection closed shortly after the timeout rather than never.